When a Filmer sends its last demo blocks and disconnects at once, Viewers on other cluster nodes can lose the tail of the demo. The game is removed on their node before the final blocks have come through the stream, so the recording they see is cut short. What is wanted is that every Viewer on every node receives every block a game published before that game disappears from its list. This should hold even when the owning node leaves the cluster, and nodes running the older release must still be able to talk to newer ones.

Today, gameClosed on the owning node does three things in one turn. It sends GameRemove on the control subject, deletes the game's stream, and erases the LocalGame. On the receiving side, handleControl drops the game from the peer and calls dropRemote right away. The blocks travel through a stored stream, and the removal travels on a separate control subject. Nothing orders those two paths against each other. If a Filmer writes its last block and hangs up in the same turn, the removal can reach another node while blocks are still in flight, or still waiting to be stored. On top of that, the stream is deleted immediately, so a node that is still reading has nothing left to read.

I want two kinds of waiting. On the owner, the removal should go out only after the last record's store is confirmed. publishRecord already builds a msgId per block, and onStored already matches demoStartMsgId, so I can record lastMsgId and lastPublished as each block goes out. gameClosed then marks the game closing and returns. When onStored sees lastMsgId, it calls finishClose. While the game waits, it stays in m_local, so the heartbeats keep listing it. If the game never published anything, or its stream never came up, there is nothing to wait for and finishClose runs at once. Before deciding that, I make one last shareGame attempt so records kept back for the stream are not lost. A timer bounds the wait, and if the store is never confirmed the game is removed anyway with a log line.

On the receiving side, an owner can hand its unstored blocks to the stream and the removal to the control subject in either order, so the removal has to name the last block. GameRemove gains a seq field. closeRemote drops the game at once if the seq is zero, if there is no consumer or feed, or if the feed has already delivered that block. Otherwise it sets closingAfter, and handleDemo drops the game once lastDelivered reaches it. A drain timer covers blocks that never arrive. The timer captures lastSeq and does nothing if closingAfter has changed since. I prefer this over simply delaying dropRemote by a fixed amount: a fixed delay is either too short under load or keeps Viewers waiting needlessly.

Deleting the stream has to wait as well, otherwise readers lose the data they are draining. finishClose puts the id into m_streamsToDelete and deletes the stream after a grace period that is longer than both the store wait and the drain wait. If a game with the same id reappears in m_local in the meantime, the stream is left alone. leave() cannot wait for anything. It sends GameRemove with lastPublished for each shared game, deletes those streams, and also deletes every stream still waiting in m_streamsToDelete.

The wire format has to stay compatible. encode writes the u64 after the gameId. parse reads it only when the reader is not at its end, which needs a new atEnd on the reader. A first-release message therefore parses with seq 0, and closeRemote treats 0 as "drop now", which is the old behaviour.

For tests, the message round-trip should also parse a GameRemove with its last 8 bytes chopped off and check that seq is 0 and gameId is unchanged. The cluster test should reproduce the race. A Filmer on A writes a restart and then 30 incompressible blocks of 10000 bytes, and sends the last block in the same write as its disconnect. A Viewer on C waits until the game leaves its list, and then the joined demo must equal everything that was sent, with no bad blocks.